The step forms (map, exchange, editor, reports and so on) each handle showing and the window's close box on their own, with the same Qt event overrides copied everywhere. Showing and closing should behave the same way across every step form, kept in one shared place.

Today TMap derives straight from QWidget and overrides showEvent and closeEvent. TExchangeForm, TEditorForm, TLoadDataForm, ReportForm and the other step forms do the same. Each form probably repeats its own close-box and on-show logic. I want a common base, ui::StepForm, that owns the Qt event overrides. It would call a virtual On_Show hook when the form appears and a bool On_Close_Box hook when the close box is pressed, and that bool decides whether the close goes ahead. So TMap switches its base and overrides those two hooks in place of the raw events. A cleaner hook is better than keeping closeEvent in every form, because the accept-or-ignore handling then lives in one spot.

TMap also keeps its own hideEvent override. That one is map-specific, so it stays. TRunModelsForm keeps its eventFilter as well. Every step form header has to change the same way, and each .cpp needs its bodies renamed to match. Tests should check that On_Show runs on every showing and that returning false from On_Close_Box leaves the form open.